The launcher-entry and XApp progress helpers sit inside the VCL widget layer, even though they only talk to the desktop environment and have nothing to do with widgets. They should live in their own desktop-integration area so other code can use them without depending on VCL.

Today TTaskbar keeps a private Shown struct holding a LauncherEntry and an XAppProgress. It includes both from platform/vcl and names them unqualified inside namespace vcl. Neither class is really a widget. They handle desktop-level taskbar progress signalling, so having them in vcl couples any future non-VCL user to the widget toolkit. The plan is to move both into platform/desktop under a desktop namespace. In this file that means pointing the two includes at the new paths, keeping them in sorted order, and qualifying the two Shown members as desktop::LauncherEntry and desktop::XAppProgress.

I am not adding a using-declaration. Spelling out the namespace makes the dependency on the desktop layer visible. The moved headers and sources still need their namespace changed, and the build files need the new locations. Any other includer of the old vcl paths probably needs the same update, which I still need to check. Behaviour should stay the same, so the existing taskbar progress tests should simply compile and pass unchanged.